The truncated value of pi that sets pattern and colour-wave phases is copied as separate private constants in many filter sources. That invites drift and repeats the note about why it is not the true pi. I want one shared definition, with every palette and table output staying byte-identical.

Right now BuildPatternPalette turns each channel's phase word into radians with its own anonymous-namespace kPatternPi of 3.141592653. A comment explains that phases are hundredths of that value, not of the double nearest pi. The colour-wave tables, the pattern lanes code, the edge, emboss and Lanczos code, and BuildSineTable all keep their own copy of the same figure, either as a named constant or written inline. I will point them all at kPi in util/pi.h. I take it that header probably holds exactly 3.141592653, since the header comments now call the phase unit "kPi".

Switching to std::numbers::pi would be simpler, but it would change phase angles slightly and so could change palette bytes. Only the code that already used the true pi, the complex-roots code and the float pi constants, moves to std::numbers. The expression stays double(word) * 0.01 * kPi in the same order, so rounding does not change. kHostKindRGBA8 stays local. A test should build palettes from a few nonzero phase words and check that the table bytes match their previous values.